Seeking in clips that use B-frames and have key frames far apart needs to land on exactly the right picture. The player decodes on from the key frame before the target. It should be able to skip pictures on the way that nothing refers to, so seeks stay quick. That must never change what is shown: after a seek, the reported position and the displayed picture must both be the frame that covers the target time, not a neighbour. Today nothing checks this at the level of actual picture content.

Today `PlaybackSession::videoMain` decodes every packet from the key frame up to the seek target. With B-frames and key frames 2 s apart, that is a lot of wasted work. I want to set `skip_frame` to `AVDISCARD_NONREF` for packets whose picture ends at or before the target, meaning pts minus `startUs_` plus `frameDurationUs_` is at most the target. I set it per packet, so it drops back to `AVDISCARD_DEFAULT` once packets reach the target or no seek is pending. Packets arrive in decode order, not display order, so the test is per packet on its own pts rather than a running cutoff. A flush with no packet keeps the default. The risk is an off-by-one: discarding the target picture, or showing the one before it. The existing test only checks landing within one frame, and that is too loose for this.

The test needs content where neighbouring pictures differ clearly. I want a fixture clip with B-frames (`-bf 3`), `-g 50`, and a brightness that changes per frame number. I also want a reference for each frame, decoded by the ffmpeg program into raw BGRA, so "correct" is defined independently of our decoder. A mean per-channel difference between the shown picture and the reference does the comparison. Pictures of different sizes count as maximally different.

The test opens the clip and seeks half-way into frames 37, 49, 62 and 11. These cover the middle of the first GOP, the last frame before the next key frame, a frame after it, and a backward seek. For each, it expects the first reported position to be exactly the frame's start. The shown picture should be within 3.0 of the reference for that frame and more than 15.0 away from the reference for the frame before, so being one frame early cannot pass.